The application can only talk to Zelnor-family gauges. Nerit-family gauges connected over the link are not decoded and cannot be commanded. Support for Nerit gauges needs to be added alongside Zelnor, and the test emulator needs to be able to play a Nerit gauge.

In APP_StartUp, once PANELDATA_Init has run, each gauge family plugs its decoder and commands into the link's tables. Only ZELNOR_RegisterFamily is called today, and ZELMO_FILETRANSFER_Initialise follows it. The link code is already built so that a family adds itself through a registration call. Supporting Nerit therefore means including the Nerit register-family header and calling NERIT_RegisterFamily in the same block. There should be no special case in the link dispatch itself. I put it next to the Zelnor call and ahead of the file-transfer setup, to match the existing order. I still need to check that the two families' table entries, such as gauge type IDs, don't collide, because registration order could matter if they do.

The emulator's registerAllFamilies also needs a "nerit" entry that builds a NeritFamily for a given gauge type, so tests can drive the app against a simulated Nerit gauge. A test should pin down two things. A Nerit gauge connected through the emulator is recognised and its readings are decoded. Zelnor behaviour is unchanged after both families are registered.